When the serial port cannot be opened at start-up, the window's error box says only "Невозможно открыть порт!" or "Задан не COM-порт.". It names neither the port nor the reason. The command-line tool words the same failure its own way. Both should give one message that names the configured port and, where known, why it failed (for example "нет такого устройства"). The user can then fix the setting without guessing.

Today TForm3::FormCreate catches serial::ECommsError from comm.OpenPort() and passes error.what() straight to reportError. The start-up box therefore carries only the bare category text. CliSession::openPort does something different: it prefixes settings_.port and a colon to the same what() text. So two front ends describe one failure in two ways, and the window never names the port at all. Patching the form to copy the CLI's prefix would still leave two formats to keep in step. I would rather add one shared formatter, serial::portErrorText, next to the serial code and have both callers use it. The CLI prints it after its "kelvan-cli: " prefix, and the form converts it with QString::fromStdString. The formatter probably needs the port name and a system reason from the exception, so I need to check what ECommsError carries.

The layout is the category on the first line, then "Порт <name>: <reason>." on the second. When there is no reason, as for a file that is not a port, the second line is just "Порт <name>.", so the full stop moves there. The form tests should pin the exact text for a missing device and for a temporary file, and still check the box appears once. The CLI test should expect the same text for a nonexistent --port, exit code 2, and nothing touched.